Tarlen's command line can only name a picture to load at startup. PDF files can now be opened, but from the command line there is no way to choose which page of a PDF to open or how finely to draw it, so a user scripting Tarlen or opening a figure on a later page has to click through by hand every time. The command line should accept a page number and a rendering resolution for a PDF. It should reject bad values with a clear Turkish error and the usual error status, and it should list both options in the help text.

Today the parser knows two options of its own, help and version. Both are switches: each OwnOption is registered as a plain QCommandLineOption with no value. takesValue only consults the Qt options table, which probably feeds the tokenising that tells an option's value apart from the picture argument. The CommandLine result carries an action, an optional picture, text and an exit status. It has nowhere to hold a page or a resolution, and the help text describes the argument as just a graphic picture.

What I want is two value-taking options, --page N and --dpi D. They should sit in the same ownOptions table so the help listing picks them up with no extra code. I give OwnOption an optional valueName, defaulting to null, so the existing switches stay as they are. Option registration then builds a value-taking QCommandLineOption when a name is present. takesValue must consult the own-options table too, or "--page 2" would leave the 2 looking like a second positional argument and trip the "fazla argüman" failure. The array grows from 2 to 4, and the argument line in the help now mentions a PDF file as well.

CommandLine gains two optional ints, page and dpi. Every brace initialiser that builds one has to spell them out: failure, ShowHelp and ShowVersion all pass nullopt for both. Wherever the result is consumed, probably in the startup code, the values still need to be passed on to the PDF loader. That wiring still needs a look.

For validation I loop over a small table of name and target pairs rather than writing the same parse twice. Each value goes through QString::toInt, which refuses text like "iki" and fractions like "150.5". Both options need at least 1. I cap dpi at a fixed ceiling of 10 000, because a huge resolution only gets refused later by the pixel limit, and catching it here gives a clear message at parse time. The messages differ: page says it must be 1 or more, and dpi states the range from 1 to the ceiling. Both echo the offending text back and go through failure, so the "tarlen: " prefix, trailing newline and kCommandLineErrorStatus come for free. Page has no upper bound here, since the page count is only known once the file is open.

Some edge cases need care. An option written with "=" should work, and so should the option coming after the file name. A missing value ("--page" at the end) should get the existing missing-value message rather than a numeric one. Zero, non-numbers, fractions and 10001 must all fail. When neither option is given, both fields stay empty, so the loader can apply its own default of 200 dpi and the first page.

Tests should cover page and dpi together, with "=", each alone, page zero, a non-numeric page, dpi above the ceiling, a fractional dpi, and a page with no value. Each failing case should check the exact message text and the error status. The help test should also expect lines starting with "--page N" and "--dpi D", so the listing stays one option per line.